PowerPC IFUNC handling in the relocation scanner has several faults. Fixed-address 64-bit ELFv1 output treats every IFUNC reference as never using the PLT, so branches to an IFUNC skip its PLT entry and unsupported reloc types are never reported. In position-independent output a GOT entry for an IFUNC is filled at link time instead of being resolved at load time. Relative and IRELATIVE dynamic relocs against IFUNCs may carry the wrong address. Separately, upcoming long-branch stub support needs to know which input sections contain 14-bit conditional branches, because those reach much less far.

Today `ifunc_reloc_uses_plt` begins with a shortcut: when the output is not position-independent it returns `size == 32 || target->is_elfv2()` and stops there. For 32-bit and ELFv2 that is right, since every reference goes through the PLT call stub. For fixed-address 64-bit ELFv1 it returns false for every reloc type. Branches such as types 10, 11–13, 18 and 116 then do not go through the IFUNC's PLT entry, and the unsupported-reloc error is never reached. The per-type switch below it already describes ELFv1 correctly: calls use the PLT, data references do not. I only want the early return to apply when it actually returns true, and ELFv1 should fall through to the switch whether or not the output is PIC.

I am also moving that decision into a free function, `ppc_ifunc_reloc_uses_plt(size, elfv2, r_type, &supported)`, placed next to `ppc_reference_flags` and `ppc_is_branch_type`. It reports support through an out-parameter and does not call `report_error` itself. That keeps it usable by code that knows the target but has no object to name. The scanner method shrinks to a call plus the existing error message, and the message text stays the same.

The second problem is the GOT case in `global`. When `gsym->link_time_value_known()` holds, the scanner writes a static GOT entry: a PLT-address entry for 32-bit and ELFv2 IFUNCs, otherwise a plain value. In PIC output an IFUNC's real address is only known after the resolver runs at load time, so that path is wrong there. I am adding `!(is_ifunc && output_is_pic())` to the condition so that such symbols take the dynamic branch. That branch already chooses R_PPC_IRELATIVE for IFUNCs and adds it through `rela_for(is_ifunc)`. Fixed-address output keeps the current static handling.

Third, every `add_local_relative` and `add_global_relative` call that may emit IRELATIVE currently passes `is_ifunc` as its last argument. That argument probably makes the dynamic reloc use the symbol's PLT-entry address instead of its own value. For an IRELATIVE the addend must be the resolver's address, not the PLT stub, and for a plain RELATIVE the flag is already false. So I will pass `false` at all four sites: the local data word, the local GOT entry, the global data word and the global GOT entry. I still need to check the reloc-section code to confirm that reading of the parameter and that nothing else relies on it being true for IFUNCs.

Finally, `record_branch` will call `object->set_has_14bit_branch(shndx)` for r_types 11, 12 and 13. The new long-branch logic treats those types as having a reach of 0x8000, far less than the 0x2000000 of the 24-bit forms. Stub-group sizing will therefore need to know which sections contain them, and recording this at scan time is cheaper than searching relocs again later. The relobj gets the matching per-section vector. Sections with no recorded branch report false because of the bounds check in the getter.

Tests should pin down several cases. A non-PIC ELFv1 64-bit link with a REL24 call to an IFUNC must go through its PLT entry, and an unsupported reloc type against an IFUNC there must now raise the error. A shared object that loads an IFUNC's address through the GOT must get an IRELATIVE (or GLOB_DAT) entry and no link-time value. The IRELATIVE addends for data words must equal the resolver's address. A section with a `bc` to a distant target must be marked as having 14-bit branches, and a section with only `b` must not.